Every read that covers more than one sector allocates a fresh heap buffer and throws it away when the read ends. Frames are read one after another, so this churns the allocator for no reason. Steady-state reads should stop allocating once the buffer is large enough.

In QDiskFileIO::Read, when the aligned span is exactly kSectorSize, the read goes into m_cache and m_cacheStart is reset to -1 first. Any other span goes into a local std::vector that is resized to the span and dropped when Read returns, so every multi-sector read allocates. I want to keep that buffer as a member that only grows: resize it when its size is below span and reuse it otherwise. A fixed array like m_cache won't work, because the span has no bound known here. Growing only when needed lets the buffer settle at the largest frame seen. It never shrinks, which costs memory equal to the biggest span, and I accept that.

The header needs a std::vector member and an include of <vector>. Behaviour should stay the same because the code only reads the first span bytes, and any extra capacity is left unused. A test should run a large read and then a smaller multi-sector read and check that both return the correct bytes, so stale data past span can't leak into the result. A run of reads should also return correct data, with m_deviceReads counting one device read per read that reaches the device.